Several test files open a pseudo-terminal by hand. Each one calls openpty, keeps the two descriptors and the name buffer itself, and closes both ends through a scope guard. The same eight or so lines are repeated in the ports tests, twice in one function, and in the paced-line tests. Each copy is another place where an end can be left open or the path read out wrong. The short reply-window timing is also defined twice, word for word, in two test files. The tests should state only what they need: a terminal pair they can check is open, with a path and a slave descriptor. The shared quick timing should live in one place, so the copies cannot drift apart.

Today every test that needs a serial port with no hardware behind it declares master and slave as -1, fills a 256-byte name buffer with openpty, and checks the return value with QCOMPARE. It then sets up a qScopeGuard that closes both descriptors. Later uses turn the name into a path with QString::fromLocal8Bit each time. In the ports tests, sameDeviceUnderTwoNames, usbAdapterFromSystemDescription and portWatch each do this, and portWatch does it a second time for its "other" device. The paced-line test lineThatTakesNothingEndsUpload does the same. The guards do not even agree on the closing order. Separately, two test files each build a kQuick transfer::Timing from a lambda with identical reply windows, latency grace, record pause and leave grace.

The cause is nothing more than missing shared support. The testsupport namespace already holds TempFiles and similar helpers, so that is where a pseudo-terminal owner belongs. I want a small RAII class, TerminalPair, that opens the pty in its constructor, stores the path as a QString once, and closes the slave and then the master in its destructor. Copying has to be deleted, because two owners of the same descriptors would double-close them. The header comment should say which end is which: the slave is the serial port for the code under test, and the master is its far end.

Making the constructor assert is not an option, because QCOMPARE only works inside a test function. So the constructor records failure by leaving both descriptors at -1, and isOpen() reports it. Each test then does QVERIFY(terminal.isOpen()) straight away, which keeps the early return that a failed test needs. The destructor checks each descriptor before closing, so a failed open is harmless. Tests that need the device number, like usbAdapterFromSystemDescription's fstat, get the descriptor through slave(). master() is there for tests that talk from the far end.

With the helper in place, pty.h no longer belongs in the test files. It moves to the support source together with unistd.h. The test files still need unistd.h and sys/stat.h for other calls, so those includes stay. In portWatch I rename the first pair to board, because a ControllingTerminal named terminal already exists further down in the same function. The second pair becomes other.

For the timing, I add testsupport::quickTiming() returning the same values as both copies today. Each file keeps a local kQuick initialised from it, so nothing that uses kQuick has to change. The support header then needs protocol.h for transfer::Timing, which is probably where that type is declared; I should confirm that before relying on it. One comment pointed at tst_device for the real time-outs. The shared comment should stay general instead, saying the tool's own timings are used where replies are what a test is about.

The behaviour of the tests themselves should not change. The same paths are linked, the same polls are made, and the same uploads run. What I need to check is that every suite still passes, portWatch in particular. There the second pair is created partway through the function, and its lifetime has to outlast the held QSerialPort. Since both are locals and held is declared after other, held is destroyed first, just as it was with the guard. Any other test files that call openpty are worth a search, so they can move over too.